The link test page's user-visible text is hard-wired Russian that Qt's translation machinery never sees. That covers the group box title, the explanation label, the interval caption, the start, stop and clear buttons, and the counter captions for successful requests, CRC errors, no answer and error percent. An English or other locale still shows Russian on this page, and translators cannot pick these strings up. Every user-visible string on the page should be marked for translation, and the Russian text should stay as the source so nothing changes for current Russian users.

LinkTestPage builds its widgets in the constructor. Every caption is a QStringLiteral passed to Named<...> or to new QLabel. QStringLiteral produces a compile-time QString with no context, so lupdate never extracts these strings and no installed QTranslator can replace them at runtime. The same pattern sits on the report dialog, the connection groups and the trend graph page, and they are all moving to translatable strings together. This page has to follow or it will stay Russian while its neighbours switch language.

LinkTestPage derives from QObject and is constructed with the page widget as parent, so it can use its own tr(). That gives the strings the "LinkTestPage" context, which matches how TrendGraphPage and TFormReport use their own class context. The free-function approach with QCoreApplication::translate and an explicit context is only needed where there is no class, as in BuildConnectionGroups. Here it would just add noise. I keep the Russian source text byte-for-byte, including the typo "автоматичеких" and the trailing spaces in "Интервал запросов секунд  ". Changing a source string would change its translation key, and the spacing is probably what keeps the label clear of the combo box. Fixing the typo is a separate decision that would invalidate any translation already made for that key.

Not every literal should become translatable. The interval combo items "1" through "120" are numbers and stay as plain string literals. The "%" label (Label16) is a unit symbol and stays QStringLiteral. The object names such as "GroupBox2", "BitBtn11" and "Button2" are identifiers that other code may look up, so they must not be translated. tr() on non-ASCII source relies on the source being interpreted as UTF-8, which Qt 6 assumes. If the project is still on an older Qt, the codec setting probably needs a look.

tr() is evaluated once in the constructor, so switching language at runtime would not retitle an already-built page. Handling that would need changeEvent and a retranslate pass, which is broader than marking strings. A restart after changing the translator is probably acceptable, but it is worth confirming.

Beyond this file, the .ts files need regenerating with lupdate so the new LinkTestPage context appears. The build must include the source in the translations scan. For a test, I would load an empty or identity translator and assert that the start button, the group box title and the counter labels still read exactly the current Russian text. I would also check that the object names are unchanged. If test infrastructure allows, a stub translator mapping one string in the LinkTestPage context should show that the page picks it up.